Print-to-file reports should take their output folder from the request they are given, not work it out when they write. The folder should be set once by whoever accepts the request. On library roads, where no folder is set, nothing should be written. The boarding data sheet should still produce its PDF or TIFF in the service folder.

Today the request carries the title, file name, data and the PDF/TIFF flags, but no destination. The print-to-file entries probably look up serviceContext() themselves when writing, which still needs a look. That ties the report code to the service layer: the request header forward-declares XQVRequest for initFromRequest, and the export includes the service's context header. I want the folder to travel on RepRequest as an optional string, so "no folder" is a real state and not an empty path. printFileExport already checks serviceContext() under the lock and bails out when it is null, so it can set the folder from the service's outputFolder() right after filling the request. initFromRequest can take plain parameter strings, which removes the XQVRequest dependency.

The entries then need to read getOutputFolder() and write nothing when it is empty. Every test that fills a request by hand must now set the folder from its context. For this test, that means pinning down that the PDF request and the TIFF request still leave the page stream null and produce exactly bds.PDF and bds.TIF in "out".